The script list's limit on script-name length is a bare 4095 that has to match the engine's text length by hand. Several other places keep their own copies of the same engine limits. Each limit should be defined once so the copies cannot drift apart.

In this header, MAX_SCRIPT_NAME_LENGTH is written as 4095. The comment above it says script names are texts of the engine. The same text limit is defined elsewhere too. The evaluator state had its own kMaxTextLength, and the assembler checks literals against kMaxTextBytes. Nothing ties these together, so changing one would silently leave the others wrong. The plan is to make the byte-code definitions in format/expression_code.h the single source, covering the text length, the stack slots and the bracket depth. The script list then includes that header and sets MAX_SCRIPT_NAME_LENGTH from kMaxTextLength.

I keep the constant's own name rather than replacing every use. Callers and error paths keep working, and the value stays 4095. Other places have to follow the same rule. The evaluator state now derives kTextBufferSize as kMaxTextLength + 1. The assembler and compiler use the shared stack, type and variable constants. A test should confirm that a 4095-byte name is still accepted and a 4096-byte name is rejected.